Every case in the game-over end-to-end suite begins by crashing the worm and then checks whether that crash failed before going on. Two of the cases also copy the same four-step sequence for clicking Game Over and waiting for the fresh board. This repetition makes the cases noisy and makes it easy for a new case to forget the guard. The wanted outcome is that each case starts from a game that is already over, and that a case does not run at all if the crash fails. Restarting from Game Over should be written once and shared.

Right now `GameOverTest` offers `crash()`, which steers the worm into a wall or an obstacle, waits for the game to end, and saves the final score in `over_`. All four tests open with the same thing: call `crash()`, then return early if `HasFatalFailure()` is true. The clicking test and the every-control test each then read the title, click the centre of the game-over button, assert `waitTitleChange` on the old title, and wait for a board that satisfies `isFreshBoard`. That is the same code written out twice.

Every case in the fixture needs a finished game, so I will move the crash into a `SetUp` override. It calls `GameTest::SetUp()` first and crashes only if that produced no fatal failure, because crashing without a running game makes no sense. gtest does not run the test body when `SetUp` records a fatal failure, so I can drop the early returns. I could keep `crash()` in the bodies behind a macro or helper, but `SetUp` is the natural fixture hook. It also means a future case cannot skip the guard. I will add a comment on the class stating this contract.

For the restart, I will add `startAgain()`, which returns `std::optional<Board>`. A helper cannot use `ASSERT_TRUE` inside itself and still stop the caller, so it returns `std::nullopt` when the title does not change, and otherwise returns whatever `waitBoard` produces with the `isFreshBoard` predicate. The caller then asserts on that. The clicking test asserts `b` together with the board picture as the failure message. The every-control test asserts `startAgain()` directly. One small difference: a failure from the title wait now shows up at the caller's assertion rather than at a separate `waitTitleChange` assertion, so the message is less specific. The clicking test's message prints the current board picture, which still helps. This assumes `waitBoard` returns something that converts to `std::optional<Board>`, most likely an optional already, and I should confirm that in `game_test.h`. I will add the `<optional>` and `<string>` includes, since the file now uses both types directly.

One edge case: a failure in `crash()` other than a fatal one would still let the body run, exactly as the old early return allowed. That behaviour does not change. The test that resumes with a key after a collision still reads `over_.score` and its own titles, and now depends on `SetUp` having filled in `over_`.

No new tests are needed, because this is a restructuring. The existing four cases should pass exactly as before, with the same score and best checks and the same closing status. A fatal failure while crashing should mark the case as failed without running its body.